After a successful Run, the game's current quarter moves on, but what follows from the quarter does not. The quarter label, year, quarter, period labels and banks in play keep the values of the quarter just run. They are correct only once the settings are read again. The number of banks in play also overwrites the game's own bank count: a game set for several banks but read before quarter 2.2 forgets how many it has. The state right after a Run should match what reading the settings at the new quarter gives.

Today the settings reader works out everything about the current quarter in one place, steps 4 and 5. It clamps the cycle, stores it in gcurrentcycle, and sets gcuryear, gcurquarter and gcurcycle. It also fills the 64 gperiodlabel entries from gcycleyear and gcyclequarter of the following cycles. Later, at steps 18 and 19, it reads Numberofbanks straight into gnumberofbanks, forces that to 1 when the cycle label is below 2.2, and names only that many banks from gbankkey. So the game's configured bank count exists only while the file is being read. Anything else that changes the current quarter, such as the Run command moving to the next one, has no way to redo these derivations. The cycle runner test shows this: gcurrentcycle goes to 8 while gcurcycle still reads 2.3.

I want two things kept apart. The first is ggamebanks, the game's bank count as configured. The second is gnumberofbanks, the banks in play at the current quarter. I also want the quarter derivation in a function anyone can call. I'll put SetCurrentCycle in period_tables.h. It sets the current cycle, its year, quarter and label, the period labels, and the banks in play, which come from ggamebanks but are one until 2.2. The settings reader then calls it after the bank count is read, so step 5 moves below steps 18 and 19. I could instead copy the old loop into the run command. That would give two versions to drift apart, and the run command still couldn't restore the bank count, because it would only know the value forced to 1.

Bank names need the same treatment. If only the banks in play were named, a game read at quarter 1.4 would leave banks 2 and up unnamed or stale, even after play reaches 2.2. NameGameBanks therefore names every bank up to kMaxBanks. Banks up to ggamebanks get their gbankkey; banks beyond it get "Bank" followed by the number. The result depends only on the settings and the game's bank count, not on the quarter. The clamp of Numberofbanks to between 1 and kMaxBanks stays as it is. gdecyear keeps using the label of cc, which is now a plain local int rather than read back from the model.

Other code has to follow. The run command must call SetCurrentCycle for the next quarter after a success. Since the live state then shows the next quarter, the reports need their own copy of the state as it was run. That copy is KeepRunResult, which keeps the quarter run, so the run result's gcurcycle stays at 2.3 while the live one moves to 2.4. Tests that set gnumberofbanks by hand, such as the decision form fixture, should set ggamebanks too. Other readers of gnumberofbanks probably need a check of which meaning they want.

The key test compares two model states. One comes from reading the settings at a quarter and then advancing with SetCurrentCycle. The other comes from reading the settings at the later quarter directly. They should match bit for bit, through ModelStatesIdentical, which compares the tables, the parts and the bank names. Cases to cover are crossing 2.2 with several game banks and a game with fewer banks than kMaxBanks.